A browser callback can still be delivered after its waiter has given up. If code calls forgetBrowserCall once the script has already answered, but before the event loop runs the queued completion, the completion still fires. That object may be gone by then. A forgotten number should never call back. Callbacks should also learn which number they were registered under, not only the script's value.

Today segniBrowserCalled takes the callback out of expected() straight away, inside the browser's own callback, and queues it with the value. Taking it early keeps a second call with the same number from finding anything. The cost is that forgetBrowserCall has nothing left to remove during the window before the queued lambda runs, so a waiter that forgot the call still gets invoked. My fix is to queue only the number and value, and do the take inside the queued lambda. Whatever is registered at that moment runs, and a forget made in between wins. Duplicate calls stay harmless: both get queued, the first take gets the callback, and the second finds nobody.

I also change the callback signature to (number, value). BrowserExchange needs the real number to look up its reply, and its lambda currently names the single argument "number" although what arrives is the value. LockRequest only wraps its callback to ignore the number. The header comment has to describe both arguments. Tests should pin three things. A forget after the browser calls but before the event loop runs means done never fires. A repeated call runs done once. And done receives the registered number together with the script's value.